The event-time sort tests only exercise the path where the radix sort has room for its scratch buffers. The fallback used when no scratch space is available goes untested. Every existing case should also be checked with no scratch room, so both paths are known to match std::sort.

Right now check_against_std_sort copies the input, sorts the copy with std::sort, and then calls sort_event_times(times) with its default arguments. That means every case in the file goes through whichever path the default picks, which is probably the one that allocates scratch buffers for the radix sort. The second argument to sort_event_times seems to bound the scratch space. With it set to 0, the sort has to take a path that needs no buffers. That path is not checked against anything today, so a bug there would only surface when memory is tight.

I would rather extend the shared helper than write separate test cases. Then every existing input, including short and long lists, ties, zeros, many binades and values sharing their high bytes, is run through both paths without duplicating anything. I copy the input before the first sort so both runs start from the same unsorted data, and each result is compared with the same std::sort output. The header comment needs updating to mention both modes.